When the render finishes, the terminal progress line can end on a stale or reset figure. The final report puts the bar back to 0, yet the last line should show the last ring actually reached, such as "anillos 10 de 155 (6 %)", before the newline.

Today Terminar only ends the line if anything was shown. It does not redraw, so the final state on screen is whatever the last throttled update wrote. The finishing report sets the value back to 0, and a naive redraw at that point would show 0. I plan to keep the last value worth showing in ultimoMostrable_, separate from valor_, so the reset does not overwrite it. I will also pull the line drawing out into a Mostrar(float) helper, so that progress updates and Terminar draw the line the same way. Terminar then redraws with ultimoMostrable_ and writes the '\n', and only if mostrado_ is set.

The existing test checked that the output ends in a newline, but not what the last line shows. I will make it pin down the exact final line, "\rvelindor-render: anillos 10 de 155 (6 %)  \n", including its trailing padding. The assertion must first check the output is long enough, so the substring comparison is sound. The test must also still check that the only newline is the last character.